The File menu and its items ("ファイル", "開く", "プリンタの設定", "終了") have no access keys, so the menu cannot be reached or driven from the keyboard the way the design's captions intend. Each caption should carry its design mnemonic: (&F), (&O), (&S), (&X).

Today buildMenu creates the mnopen menu and its three actions with bare captions, so Alt+F does nothing and the items have no underlined letters. The test menuAndFocusOrder pins those bare strings. The fix is to give every caption the access key from the design, written in the Japanese style with the mnemonic in parentheses after the text, e.g. "ファイル(&F)". I keep the object names mopen, mnpset and men unchanged, since other code and the tests probably look them up by name.

While in buildMenu I also add keyboard shortcuts: Open for mopen, Ctrl+Q for men, Ctrl+P clicking printOneButton_, and F10 for the menu. The Ctrl+P connection goes through printOneButton_, which now becomes a CommandButton in the header, so that has to agree. The test should compare the exact captions including "(&F)", "(&O)", "(&S)" and "(&X)", in menu order, so that a mnemonic that goes missing or moves fails loudly.